The SMTP server settings dialog accepts any alarm-request port on OK. Values such as -1, 0 or 99999 are stored without complaint, even though the mail port in the same dialog is already checked against the TCP range. The alarm-request port should be refused the same way: on OK, show the device editor's port prompt, put the focus in the alarm-request port field and leave the stored settings unchanged. The test-mail button does not use that port and should not be affected.

Today OnBnClickedOk takes the fields and then calls AcceptMailPort. That helper checks only mail_port_ against kLowestPort..kHighestPort, shows the port prompt and focuses kMailPort. Nothing checks alarm_port_, so any integer the exchange takes is stored. An existing test even stores "-1" as the alarm port. The fix is not to copy the helper for the second port. I want to generalise it into AcceptPort(fields, id, port), which checks the given value and focuses the given field id. Since it no longer reads members, it can be static. OnBnClickedOk then checks the mail port first and the alarm port second and returns false on the first refusal. The store stays untouched, because taking the fields already happens before and the storing comes after. OnServerSideEmailTest checks only the mail port, since the test mail never uses the alarm port. The header comments for the range constants, OnBnClickedOk and the helper need updating to match.

The existing OK test has to change its alarm port from "-1" to a valid value such as " 8081", and its expected stored string has to change with it. A new test should loop over 0, 65536, 99999 and -1. For each it should expect OK to return false, the focus on kAlarmPort, exactly one "Invalid data:Port" prompt and Stored() unchanged. It should also check that the bounds 1 and 65535 are accepted and reach GetMonitorServerAlarmTCPPort.